The member keyword codes live in a single delimited string that is searched and parsed on every lookup. Nothing checks that table when the code is built, and code elsewhere that needs a keyword's code cannot get it by name. I want a checked, typed keyword table that yields the same lookup results.

Right now `TExprVar::MemberCode` copies `MemberTable` into an `AnsiString` and searches it for ";" plus the trimmed, upper-cased name plus "=". It then reads up to four characters after the "=" and parses them with `StrToIntDef`. This works for ordinary names, but it is a substring search. A member name that contains the framing characters can probably match across two entries. Nothing checks the table for typos, duplicate names, out-of-order codes or a bad code field. I plan to replace it with an array of name/code rows in the shared header. A constexpr check with a `static_assert` will require positive codes in non-decreasing order and distinct, non-empty, all-capital names. That keeps 0 free to mean "no keyword". A consteval lookup will let other code name a keyword and fail to compile if the name is misspelled. Callers that still use literal codes probably should switch to it, but that needs a look.

The runtime lookup becomes a plain equality scan over the normalized name. An empty or blank name finds no row and returns 0. The test should cover aliases such as FIELDBYNAME and F, trimming and case folding with " LocateParcial ", codes near the end of the table such as LOADANDEVAL, and a name with embedded punctuation, "CLEAR=1", which must return 0.